With Craigslist's current ad pages, the reply address is shown only after a captcha. Replying to these ads from the command line should not fail silently or look like an ad with no address. For every such ad, the reply should print "not sent: Craigslist shows this ad's reply address only after a captcha", send no mail, record nothing in the history, and exit with a failure code. The results of a run should also keep what the JSON search returned: each ad's place, coordinates and pictures.

A `reply` run over today's Craigslist ads currently cannot find a reply address in the ad page. The address is hidden behind a captcha, so the run probably reports these ads the same way it reports ads that have no address at all. That misleads the user. The reply path needs to recognise today's posting page, which the posting reader already flags with isToday, and give a specific per-ad reason. It must still send nothing and leave history empty, so that a later run doesn't treat these ads as answered.

I want a CLI-level test in the replies suite rather than only a unit test, because the user-facing contract is the printed line per link, the exit code and the empty history. The test sets the simulator to era=today. It needs TRAWLIX_CA_BUNDLE pointed at the simulator's sites-ca.pem so the JSON search over TLS works, which is why I pass an environment map to RunCli and include <map>. The test runs the search and collects the distinct ad links from `results`. It then replies to all of them with `--subject`, `--body` and `--accounts 1`. It expects exit code 1, and for each link it expects the link, a tab, and the exact "not sent:" captcha message. Finally it expects that `history` prints nothing.

The JSON search now carries place, latitude, longitude and pictures, and the engine-level test checks that they survive a save and reopen. So I also check that `results --json` shows them in the stored output, in that order: a place string, then numeric coordinates, then a pictures array. The `--json` writer probably needs to emit these fields in that order, and that still needs a look. Negative coordinates must match, so the regex allows a leading minus.